The look-around window reads the panorama every time it repaints. While a render is running, the render's stages can write into that same panorama from worker threads whenever events are processed. Dragging, zooming or resizing the window during a render can therefore read pixels that are being written. The window should read the panorama during a render only when a stage has just finished and nothing is writing it. Between those moments it should keep showing the last frame it drew. Outside a render it should behave as it does now.

Right now paintEvent resizes frame_ to the widget if needed and calls RenderLookAround on every paint. SetAngles and SetPanorama only call update(), and PanoramaChanged is an inline update(). A render stage can run on worker threads while the main window pumps events, so any repaint in that window reads the panorama mid-write. The main form only signals PanoramaChanged from ShowPreview, and only when the window is visible. A stage has finished at that point, but the paint runs later, and by then the next stage may already be writing.

I'll give the view a std::function<bool()> that reports whether a render is under way. The main form can pass a lambda over session_.Context().Rendering. Pulling the drawing out into DrawFrame lets two callers use it. paintEvent calls it only when no render is running. PanoramaChanged calls it immediately during a render, while the panorama is known to be quiet, and only if the window is visible. A stale_ flag records that the angles or the panorama moved on since the last frame. Without it, paints outside a render would redraw needlessly, and the deferred redraw would never happen. During a render, paint shows the old frame scaled with drawImage(rect(), …) if the size has changed, and fills black when no frame exists yet. ShowPreview now calls PanoramaChanged even when the window is hidden, so stale_ still gets marked.

The test should run with rendering true and check three things. Changing the angles and repainting must leave the frame as it was. PanoramaChanged must then produce the frame for the current angles. Once rendering is false again, a repaint must draw directly. That needs a Frame() accessor on the view. The header comment and the constructor declaration also change.